The EMS index functions (adding a message, deleting a message, reading the quick message list) skip the index mutex entirely when a folder has no index file, such as SIM folders. Every index operation should take and release the index mutex, even when there is nothing to touch. That keeps the locking behaviour the same no matter which folder a caller passes.

Right now EMSMsgStore_AddMsgToIni and EMSMsgStore_DeleteMsgFromIni resolve the folder through IndexFileOf. EMSMsgStore_GetQuickMsgList calls msgstore::ems::IndexPath directly, with no mapping. When no path comes back, all three return straight away. Only the msgstore::IndexInsert, IndexRemove and IndexQuickList helpers get kIndexLock, and those are presumably where the lock is taken. So in the no-index case the mutex is never touched, and the function's locking depends on the folder. I want every operation to acquire kIndexMutex regardless. I'll add a small helper in the anonymous namespace that builds a msgstore::NamedLock on kIndexMutex, which means including common/named_lock.h. It releases when it goes out of scope. The early-return branches will call it. I considered always holding the lock at the top of each function, but the index helpers probably take it themselves, and nesting a named lock is risky unless it is reentrant. Locking only in the no-path branch avoids that question. The second argument to NamedLock is presumably "wait"; I need to check its meaning.

The void functions can just `return PassThroughLock();`. GetQuickMsgList returns a DWORD, so there it has to be a block that locks and then returns 0. Behaviour on the paths that do have an index stays the same. A test should call each of the three functions with a folder that has no index file while another holder owns kIndexMutex. The call should block until that holder releases, and then return 0 from the quick list.